With a run's video loaded, the only way to step to the next or previous recorded event is the Play menu. Page Down should jump to the next event and Page Up to the previous one, so users can review events quickly from the keyboard.

The accelerator table, kAccelerators, maps each key combination to a command id, the same way Ctrl+S maps to stop and F1 to help. The command table now has next-event and previous-event rows, each listing a menu id and an accelerator id, kIdAccelNextEvent and kIdAccelPreviousEvent. Those accelerator ids are only reachable if a key is bound to them, and that binding belongs in kAccelerators. I bind plain Page Down and Page Up with no modifier, because they read naturally as forward and back through a list of events. I put them after the help key, directly before the menu-opening Alt keys.

Dispatch and enabling probably go through the command rows, so the keys should follow the VideoLoaded check and do nothing when no video is loaded. That needs a look. I also need to check that no focused widget, such as a list view, consumes Page Up or Page Down before the accelerator gets them. A test should pin that each key resolves to its id, and that the id dispatches to NextEvent or PreviousEvent only while a video is loaded.